The simulated meter can fail a chosen command, but it cannot fail "the third configuration write from now". Testing a multi-write configuration download needs that: refuse or ignore one write partway through, to check how refusals, missing answers and stop-on-error are handled and reported.

Today TakeFault only looks in faults_, a per-command queue of faults. A download sends several different write commands in an order the planner picks, so a test cannot easily say "fail the Nth write" with per-command queues. It would have to know which command lands Nth. I'll add a counter, writes_until_fault_, plus an optional response code, set through FaultWrite(nth, code). TakeFault checks it before the per-command queue. When the command is one of the configuration writes (6, 17, 18, 19, 34, 35, 44, 49, 59, 108, 109, 145), the counter is decremented. At zero it yields kSilence if there is no code, otherwise kFail with that code. Either way the write isn't executed.

Non-write commands, such as reads done between writes, must not move the counter. A value of 0 means nothing is pending. Counting starts at 1, so nth of 1 faults the next write. Once the counter reaches zero it stays there, so the fault fires only once. Tests should cover a refused write with its response code, a silent write, and stop_on_error leaving the later writes unsent. The sim URL parsing probably needs a way to set this from a device string too.